Several test sources no longer match the project's formatting rules. In the view-history tests, one header include is out of alphabetical order, and a few statements run past the column limit: a long `for` loop header and some long string-literal expressions that build XML fixtures. The synonyms, encyclopedia-publish and catalogue-publish tests have the same kind of drift. Anyone who runs the formatter now gets unrelated churn in their own changes, and the files are harder to read side by side. Please bring these tests in line with the formatter's output without changing what any test does.

In the view-history tests, the includes list `TextUtils.h` before `TestContent.h`. That is not the sorted order the formatter expects, so it moves `TextUtils.h` after `TestContent.h`. Several statements also go past the column limit. One is the counting loop in `KeepsTheNewestHundred`, which searches for `"<section "` in the saved XML. Others are the `good` and `damaged` fixture strings in the damaged-file test and the `WriteFileText` call in `ARecoveredRecordReadsTheSameAfterTheNextSave`. The other test files have the same kind of overlong calls, assertions and `<<` messages.

These are probably hand-edited lines that nobody ran through the formatter. I will let the project's own formatter settings decide the layout instead of wrapping lines by hand. That keeps the result stable: the next time someone formats these files, nothing moves. It means accepting the formatter's choices even where they look a little odd. For example, it breaks a long literal between attributes into adjacent literals, such as splitting the `day="1" month="2"` run inside `good`, or the CDATA item in the news fixture. It also sometimes puts the first argument of `WriteFileText` on its own line.

The one real risk is string literals. When a literal is split into adjacent literals, the compiler joins them, so every piece has to stay in order with nothing lost or added. In particular, the spaces at the split points must stay on the correct side, as in `"...day=\"1\" "` followed by `"month=..."`. The same care applies to the truncated tail of `damaged`, which ends in `first-li`, and the trailing unterminated `<section url="/x" day="1"` in the recovery test. Both must stay byte-for-byte identical, because those tests depend on the file being broken in exactly that place. Raw strings like the synonyms fixtures are moved onto their own lines as whole literals, not split. The `for` loop only gets a line break inside its header, so its logic is unchanged.

No new test is needed, since nothing about behaviour changes. The existing suites are the check: the history count of 100 records, the damaged-file recovery, the round trip of recovered records, the synonyms loads, and the publish error lines with their file and line numbers should all pass exactly as before. The publish tests need extra care here. Their expected messages cite source lines like `:3:` and `:4:` in the generated `encyclopedia.xml`. Splitting a C++ literal changes no `\n` in the XML, so those numbers hold, but I will confirm the tests still pass after formatting.